The command-line tool cannot set the quality of JPEG results: it writes every result with the writer's fixed behaviour. Users want to pass --quality when the result is JPEG, and to get a clear usage error when the result is some other format, where quality means nothing. This applies both to single runs and to batch runs.

Today WriteResult decides the output format in two places. For "-", it picks the given format or session::FormatForWriting(name), which gives PGM. For a file, it hands the name to one of two session::WriteImageFile overloads. No WriteSettings reach the writer, and the caller cannot learn which format will be used until the write happens. To report a bad --quality as a usage error before the chain runs, RunOnce needs that format early. I therefore pull the choice out into OutputFormat, which both RunOnce and WriteResult call, so the check and the write cannot disagree.

QualityProblem returns nothing when no quality is given or when the format has takesQuality set. Otherwise it names the format in the message. WriteResult takes the settings and passes them to the stream writer or to WriteImageFile. Batch runs should use QualityProblem too, checked against its PGM-or-given format, before the output folder is made. Tests should cover:
- "-" with --quality, which is rejected as PGM;
- name.jpg with --quality, which is accepted;
- --format overriding the name;
- omitting --quality, which gives the default quality.